The log forwarding chain is fragile when memory runs out. If an allocation fails while building a line's frame or while scheduling the next turn, the chain can stop for good with the sending flag still set. Every later line then piles up in the channel and never reaches the terminal, and the end-of-process drain waits out its whole bound for nothing. A failed allocation should lose at most the line it was carrying. The remaining lines should still go out in order. The drain should also tell its caller whether everything was written or refused.

Today forward_next pops the oldest text under the channel lock and passes it to send_log_record. That function builds a frame of type 5001, copies the text in, and hands it to async_write_frame with a callback that spawns forward_next again. wake_forwarder sets channel.sending and spawns the first turn. Nothing on this path is guarded against exceptions. If new_frame, new_request_id, the std::function for done, or call_runtime().spawn throws for want of memory, the exception leaves a worker task or the pushing thread. The chain is then dead while sending stays true, so wake_forwarder never restarts it. drain_log_channel waits the full bound on a condition that can never become true.

I plan to make the failure points noexcept and give them a clear outcome. send_log_record becomes a bool that catches everything. It returns false when the text cannot be handed in, either because it is too long for a frame or because building the frame failed. In that case done has not run. Once async_write_frame has taken the frame and done, done runs, so the caller must treat the two outcomes differently. This relies on async_write_frame taking ownership without throwing. I still need to check that in the writer. forward_next then calls next_turn either from done or directly when the hand-in fails. The dropped text is lost, and only that one.

The spawn itself can also fail. I am putting it in a start_turn helper that catches the failure, clears sending, and notifies idle if the queue is empty, so a waiter is not left hanging. I do not retry in a loop, because a thread that is already short of memory should not spin. Clearing sending is enough: the next log_channel_push goes through wake_forwarder and restarts the chain, and the texts stay queued in the meantime. next_turn takes the channel lock before calling start_turn, because start_turn changes shared state. wake_forwarder also becomes noexcept, since spawning was its only throwing call.

drain_log_channel needs one more try. At the end of the process there may be no further push, so a chain that stopped for memory would never restart. The drain therefore calls wake_forwarder before waiting. It now returns bool. It returns true when the link is forgotten, texts.empty() when logging never started, and otherwise the result of wait_for. The header comment and declaration change to match, and callers can act on a drain that ran out of time.

Edge cases: a too-long text is already dropped as before, but it now goes through the same path as any other hand-in failure. With no connection, the write refuses the frame and done still runs, so the chain continues. Order is kept because there is only ever one turn in flight, and a restart always pops from the front.

For the test I want failing allocations armed on the pushing thread and on every worker. The test helpers gain a way to run a function on each worker and a stop_failing_allocations that reports whether an allocation actually failed. The test should push numbered lines, fail allocations at different points, then disarm and drain. It should assert that the drain returns true and that the lines arriving at the pipe are in order, missing at most the ones whose allocation failed. Logging setup moves into a shared start-once helper so that both tests can rely on it.